A new message file is opened with "w+b" on its id's path. If a file of that name already exists, for example another process's message or a file put back by hand, it gets truncated and overwritten. A new message should never replace an existing file. When its name is taken, the message should get another id instead.

Today MessageFile::Create builds the path from m_id and opens it with fopen "w+b". That creates the file or silently truncates whatever is there. If two ids collide, or a file with the same name is already in the spool, someone else's message is lost. I want exclusive creation through MessageId::CreateNewFile, which opens with O_EXCL and mode 0600 and regenerates the id when it gets EEXIST. I then wrap the descriptor with fdopen. Because the id can change, the in-use set has to be updated under its mutex: drop the old key, insert the new one, and store the new id in m_id. If fdopen fails, I close the descriptor and unlink the file we just made.

There is one more edge case. Once a file is created and closed, a later Create must not make it again, so I track that with m_created. The other places that open message files the old way probably need the same handling. DocBaseManager's copies and DaemonMessage::Compose are the ones I know of. The test should put a file at the taken name, create through each path, and check three things: the held file's content is unchanged, the new id differs but keeps the seed's high half, and the new file has mode 0600. For MessageFile, the test should also check that only the new id is marked in use, and that writing after close fails with the id unchanged.